Today, when the library sets a WAD's warp map or its status bar, it rewrites the whole per-WAD TOML file. That throws away the user's comments, their layout and any keys the program does not know about. It should change only the line for that one key and leave everything else byte for byte. Setting a value the file already holds should change nothing, and a file that is not a valid per-WAD file should be refused with a clear error.

Right now a field change probably loads the per-WAD file into Metadata and writes it back through Encode. That puts the file in the program's own layout, so hand edits are lost. I'd rather edit the text in place: a SetField in the metadata header that takes the text, a source name for errors, a Field (kWarp or kStatusBar) and a value. It first checks that the text parses as a per-WAD file, then leans on codec::SetTomlKey to change the one key. Re-encoding with a preserving encoder would be heavier and could still move things around. Alongside it, an Edit helper holds the file lock from read to write, so another copy of the program can't interleave.

The edge cases the test should pin down:
- A value already present returns the text untouched, including odd spacing like `warp  =  "7"`.
- `statusbar` lives inside an inline `launch` table, and an empty value there should become `''` in place.
- `warp = 7` as an integer is not a valid per-WAD file, so the call fails with an error that mentions `wads.Load x.toml: warp: expected string`.

I'll write it as a table of cases.